The registrar's line speeds are written out in three separate places: the parameters code, the main window's speed boxes and the script interpreter's speed check. They can drift apart. Keep one shared list that every part of the program uses, so a speed added or dropped changes everywhere at once.

This header declares kLineSpeeds, an array of 11 ints, and lineSpeedIndex(long), which returns a speed's position in that array or nothing. They live beside the document and print flag tables, which only the parameters code cares about. The main window has its own kSpeeds string list with the same eleven values. The script interpreter has its own kListedSpeeds array, and setSpeed loops over it to decide whether to call host_.selectSpeed. Three copies of one fact is the problem. I could make the window and the interpreter include this parameters header, but that ties the link layer to shell code. So I move the table and the lookup into a small header under link, line_speeds.h, and include it here so RegistrarParameters still sees it.

The main window builds kSpeeds by turning kLineSpeeds into text, which keeps the combo-box order matching the indices. setSpeed becomes a single lineSpeedIndex check. The leftover comment above kListedSpeeds should probably go too. A test should check that lineSpeedIndex gives 0 for 110 and 10 for 115200, nothing for an unlisted speed, and that the speed texts follow the same order.